A HEAD reply whose Message-ID header carries a comment after the id, or whose header block has more than one Message-ID line, is wrongly treated as a reply for another article. The connection then gets closed as out of step. Only a header that names a different article should count as a mismatch. An ordinary header with extra text or a repeated line should not.

Right now `FetchResult` compares the third field of the 221 line against `MessageIdHeader(m_replyList)`. That is the trimmed value of the last Message-ID line. So "<7@x> (from the feed)" never equals "<7@x>". A second line such as "message-id: <old@x>" also hides a matching first line. Either case yields `kOutOfStep`, and the connection is dropped for no good reason. I'll replace the helper with a predicate, `HeaderNamesMessageId`. It pulls the "<...>" token from each Message-ID line up to the end of the header block, and it returns true if any token equals the id.

Lines without a token are skipped. If no line holds a token at all, the predicate returns true, which keeps the current tolerance for an empty header. When lines do hold tokens but all name other ids, it is still out of step. The comment on `kOutOfStep` in the header needs updating to match. Tests should pin down three cases: a trailing comment passes; two lines where one matches passes; and lines naming only others fail, including a comment that merely mentions the id outside the brackets, with the unchanged error text.